The toolkit's window tests don't check that a link the program opens actually reaches the desktop. That is how the About window's mailbox link and the Feedback window's contact link work. Add a test on the test window showing that a mailto link opened through the toolkit is handed to the desktop exactly as given, on both systems.

The toolkit window tests already cover several things: combo boxes, enabled state, progress positions, unknown names, the message box, beep and sleep hooks, auxiliary window kinds, and modal windows. Nothing confirms that tk::OpenUrl passes its link to the desktop unchanged. The test drivers are gaining CatchLinks, NextCaughtLink and StopCatchingLinks. On Qt these work through URL handlers for mailto, http and https. On Windows they swap in a catcher command for each scheme and restore the old commands afterwards. So this file can check the toolkit call directly, without opening a real mail program. That is better than relying only on the dialog tests.

The new test starts catching, opens "mailto:someone@example.com", and expects NextCaughtLink to return exactly that string. It then stops catching so the desktop's own handlers come back. Doing the stop inside the test keeps it self-contained. It would be sturdier in a TearDown, as the dialog fixture does, because a fatal failure would otherwise skip the cleanup. I also need to add "a link handed to the desktop" to the file's header comment.